The crash-recovery test kills the running program with a POSIX kill() call and SIGKILL from <csignal>. That does not build or work on Windows. We want the test to kill the program outright on every platform, so heat recovery after a hard crash is also checked on Windows.

Today the test starts the program with QProcess and waits a random time of up to three milliseconds. It then calls ::kill(pid_t(process.processId()), SIGKILL), and that is the only reason <csignal> is included. On Windows there is no kill() and no pid_t, and processId() is not something that call could use there. So the file does not compile on Windows. The rest of the test only depends on the process ending with QProcess::CrashExit, followed by the recovery of the .run file.

QProcess::kill() already does the right thing: it sends SIGKILL on Unix and calls TerminateProcess on Windows. Both are the abrupt kind of end the test needs, unlike terminate(), which the program could catch. So I swap the call and drop the include. The waitForFinished and CrashExit checks stay as they are. I also update the header comment so it mentions both ways of killing the program. The crash-safety test and the folder-lock test use the same ::kill pattern, so they need the same swap.